Several test sources, and at least one application source, no longer match the project's formatting style. Long calls, such as the CLI test invocations, the simulated-KOB rule setups and some QVERIFY2/QCOMPARE checks, run past the line width the formatter expects, and some data-row tables are wrapped differently from what it would produce. A formatting check or a reformat-on-save therefore keeps producing unrelated churn. The files should be brought into line with the formatter's output, with no change in behaviour and no change to any tested string.

In this test file, a few statements are written as long lines or wrapped differently from the formatter's output. One is the QVERIFY2 that checks for "The KOB at " plus the pty slave name plus " is in use by another program". Others are the peer.kob.addRule calls that build a SimulatedKob::Rule for Poll/NoData and for Request/Nak. There are also the cli(...) calls for "read" and "write" with their port, serial, output and history options. These are the lines the formatter would wrap, so every time someone formats the file they show up as unrelated edits. The same thing probably happens in the other sources touched alongside this one: the QTest::newRow data tables, the ConfigHistory save check, and the RunWriteWorkflow call in TfrmEdit::WriteToDevice.

I want to run the project's formatter over the affected files and accept what it produces. I don't want to hand-wrap the lines to my own taste. Hand-wrapping would just be rewritten again on the next format run, which brings back the churn this is meant to remove. Some of the formatter's choices look a little odd, for example a lone `<< ""` on its own continuation line in the history-folder data rows. I still keep them, because the whole point is that the formatter's output is stable.

The thing to guard is that only whitespace and line breaks move. String literals have to stay byte-for-byte the same, because the tests match on them. That covers the "in use by another program" text, "No answer from the device with serial number 4660", the message keys such as MESSAGE-WRITTEN_BUT_NOT_VERIFIED_NN(4660), and the expected request lists. The argument order in each cli call has to stay the same, as do the rule fields {}, 0, -1 and {}, 4, -1. Expected exit statuses such as 1, 3, 5 and 7 must not change either. The existing comments, like the one about the unit id check and the three write requests, stay where they are.

No new test is needed, since nothing about behaviour changes. The existing CLI, workflow, history and detector tests should pass exactly as they did before. The real check is that running the formatter again over these files leaves them untouched, and that the changes contain nothing apart from reflowed lines.